The settings page's container tab always reports "no image" and no container. It does this because the settings never receive a real container source. The tab should show the actual Docker container state from the setup subsystem's container service, so users see whether the image is built and whether the container runs.

Right now SettingsModule::Hooks carries a std::unique_ptr<ContainerStatusSource>. When it is null, the constructor falls back to NoContainerStatus, which answers "not built" and no info. The setup module now owns a real DockerContainerService, kept alive by its own unique_ptr. The settings module must not take ownership of it and must not receive a copy. Storing a ContainerStatusSource& in both Hooks and the member makes the borrowing explicit. It also removes the null case, so containers() no longer dereferences a pointer that could have been empty.

A reference member has to be bound in the constructor's initializer list, so the constructor changes. The lifetime contract is that the source outlives the settings module. The wiring code probably needs a look to confirm that SetupModule is built before SettingsModule and destroyed after it. With NoContainerStatus gone from production code, the settings test needs its own local stub that answers "no engine, no image". That stub must be a member declared before the modules that use it.